Two signal helpers in the inspector can only be reached through the GUI, so tests cannot cover them. The first is the proposal the connect dialog opens with: which node handles the event and what the handler is called. The second is "Open the handler", which should open the target's script with the caret inside the handler's body. I want both callable from tests without ImGui, with the same results the dialog and button give today. Very long node names must still give a handler name of at most 127 bytes. Separately, a newly created shader should open in the code editor where its parameters are declared.

Right now `Signals_OpenConnectDialog` works out its own proposal inline. It sets the source and signal, walks from the node up through its parents looking for one with a script, and builds the method name from `Text_SnakeCase` of the node name plus the signal. Opening a handler is a file-local `open_handler` in the inspector signals code. It resolves the script path, opens it with `Editor_OpenScript`, finds the definition line with `Signal_HandlerLine`, and then sets a single caret by hand on the next line at column 4 using `buffer_clamp`. Both are locked behind either the dialog state or the button in `connections`. Their logic is small but easy to get wrong, so I want it under test.

I'll pull the proposal out as `Signals_ConnectProposal`, returning a plain struct with source, signal, target and method. The dialog then just copies its fields. The walk starts at the node itself and stops at the first node with a `scriptInstance`. With no scripted node on the path, the target falls back to the node. For the method I'll use the existing `Signal_HandlerName` rather than re-deriving snake case in the dialog, so the name rule lives in one place. I'll cap it at 127 bytes with `substr`. Truncating by bytes could in principle cut a multi-byte name mid-character. Node names here are probably ASCII, but I'll keep that in mind.

`open_handler` becomes the public `Signals_OpenHandler`, declared next to the other signal functions. I don't want to keep positioning the caret by hand. I'll let `Editor_OpenScriptAt` place it at line + 1, column 4, so the inspector and other callers share one path for opening at a position. I still need to check that it clamps the position and reveals the caret the way the hand-written code did. When the method isn't defined, the script is still opened and the caret is left alone. Nodes without a script do nothing. The button in `connections` then calls the public function.

The connect-proposal test should pin several things. The target is the nearest scripted ancestor, and the node itself wins when it has a script. The fallback is the node when nothing is scripted. The name for "PlayerShip" with "body_entered" is "on_player_ship_body_entered". A 200-character name gives exactly 127 bytes. The open-handler test writes a small door.lua where `Door:on_hit` is defined on line index 2, attaches a `ScriptInstance` with that module path, and expects the caret at line 3, column 4. A second call with a missing method must leave the caret on line 3. Pointing `scriptInstance` at stack objects means clearing it before the test ends, and the test needs the script manager header for `ScriptInstance`.

For shaders, the new-shader test should also expect the created file to be the active code document with the caret on line 17, where its parameters are declared. Whether the create path already opens the file there, or needs to call `Editor_OpenScriptAt` itself, is something I still need to look at.